Form fields quietly throw away bad input today. A mistyped date is swapped back to the stored date when the field is left, and a time the reader can't take is dropped without notice, so the user may never see that their input was lost. Bad text should stay in the field so the user can fix it, and OK should refuse it with a reason. Times should also accept "hh:mm" as well as bare digits.

Right now ReadSampleTime reads a text's digits as hours × 100 + minutes and fails only on a time past 23:59 or with 60 minutes or more. ReadDateField puts the stored date back over any text that is not a valid date. The calendar dialog and the printout-size dialog are being moved to a different rule: keep the typed text and have OK refuse it through RefuseField, naming the field and the text. That makes the header's contract inconsistent with what those dialogs now do.

For the header I only need to restate the contract. ReadSampleTime should take "hh:mm" or "h:mm", or up to four bare digits such as "930" for 09:30. Blanks around the text are ignored, an empty text means 00:00, and anything else is rejected. Making the empty case explicit matters so that blanking a field does not count as an error. ReadDateField keeps one piece of restoring: an empty field shows the stored date again. Any other invalid text stays in the field. I could have kept silent restoring here because the code already does it, but that would contradict the calendar's new refusal. Tests should cover "9:30", "930", text with surrounding blanks, empty text, "24:00", "12:60", five-digit text, and non-numeric text. They should also check that OK keeps the form open on a bad field, which the form code still needs to be checked for.